The motorbike's skid plate sits only about 11 inches above the ground. When the suspension bottoms out on a jump face or a hard landing, it reaches the ground and the frame hits the terrain. The bike needs more ground clearance so that bottoming the suspension does not ground the frame.

The collision shape in `frame()` builds the bike from spheres. The engine sphere is at height 1.65 with radius 0.55. The skid plate is at 1.15 with radius 0.3, and its comment says that is 11 inches above the ground. If 1.15 minus 0.3 gives 11 inches, one unit is about 13 inches. Bottoming on a jump face or landing compresses the suspension by more than that gap, so the skid plate sphere touches the terrain and probably produces a frame collision.

I could shrink the plate's radius, but the spheres also define the bike's visible and collidable volume. Raising them keeps the shape intact. I am moving the skid plate to 1.45, which puts its bottom at 1.15, about 14 inches up. I am also lifting the engine to 1.8 so its lower edge, at 1.25, stays above the plate's lower edge and the engine does not become the new lowest point. The foot pegs are at 1.45 with radius 0.15, so their bottom is 1.3 and they stay higher. I should still check that the suspension travel actually used elsewhere leaves the plate clear at full compression. A test should drive through a jump and a heavy landing and confirm that no frame sphere touches the ground.